The report benchmark measures how long the turnover sheet and the goods report take to build through their windows, and compares each with its own statements run alone on the same period. The buyer settlement report is not measured at all. It is built the same way, with a background read, a grid laid out and shown, so a slow build there would go unnoticed. I want the benchmark to cover a one-year buyer settlement report as well. It should be built through its window and compared with the grouped statements it reads, held to the same goal of staying within 1.5× of those statements.

Today the benchmark's main builds the turnover sheet and the goods report through their windows. It does this with buildThroughWindow<T>, and it pairs each build with statementsAlone, which runs a fixed list of statements on the same connection parameters. pairedRuns does five rounds of each side and then main prints the grid row count. The buyer settlement window, TfrmIssueReport from the partner reports, has no entry, so nothing watches how far its build drifts from its queries.

I'll follow the same pattern instead of writing a separate timing harness. buildThroughWindow already drives a window through a new report, the period, the background read, layout and show. Reusing it keeps the comparison honest across reports.

For the statements side I need a list that matches what the buyer report reads. That is the buyer list from PARTS with TYP=2, leaving out the reserved keys 2 to 7 and ordered by LNAM. Next come the TYP=6 operations with DAT2 before :DAT, ordered by DAT1 descending. The last three are grouped sums over the period bounded by :SDAT and :EDAT: shipments per LPART from SPROD for TYP=2, payments per LPART for TYP=-10, and returns for TYP=10 joined back through LINK1 to the parent operation's LPART. I'll keep these text-identical to what the report issues so the ratio means something, and that still needs a check against the report code itself. statementsAlone has to bind :DAT as well as the period bounds. It probably takes these from params, which I should confirm. I also need to include the partner reports header and extend the header comment to mention the new report.

One thing this exposes: the background read closes its progress dialog, and closing a dialog rejects it. If a rejection is taken as cancel, a read that finished by itself while its window showed can report false. A benchmark that builds report after report would then time a build that never finished. So RunBackgroundRead should read state->cancelled before the window goes, and disconnect the progress dialog before closing it. A test should pin down that a read which ends by itself while its progress window shows returns true, with the progress hook having fired exactly once. The existing cancel case should still return false.